The central server cannot handle delivery ids near the 64-bit limit. Once ids reach 19 digits, a site's acknowledgement is not accepted, so that delivery stays at the head of the site's queue for good. An acknowledgement that names no number at all is also lost without a trace. Records addressed somewhere odd should not be taken either: to another client's site, to no site, to the bare client code, to the general code with a blank, or back to the poster. Both kinds should be kept aside with a reason the operator can see, and still be acknowledged to the poster.

Today `setData` accepts an acknowledgement (Servicio "0") only when Campo1 is all digits and shorter than 19 characters, and then converts it with `std::stoll`. Delivery ids come from the store's sequence and can legitimately run up to 9223372036854775807, which has 19 digits. So the check turns away every id from 1000000000000000000 upward. The site keeps receiving that delivery, keeps acknowledging it, and the server keeps ignoring the acknowledgement. The length test was a cheap guard against overflow, but it costs a whole band of valid ids.

I'll replace that guard with a real 64-bit parse: `std::from_chars` into an `int64_t`, after the digits-only check. I accept it only if it consumes the whole text without error and yields a value above zero. That takes the maximum and rejects 9223372036854775808, "12ab" and the empty string. I prefer it to `stoll` in a try block because it throws nothing and makes the "whole text" check explicit. A text that fails the parse should not simply vanish. I'll list its id in the reply as usual, because otherwise the record would sit at the head of the site's outgoing queue. I'll also put it into `lote.apartados` with a reason that quotes the unreadable value, and count it so the log says how many acuses ilegibles came in.

Destinations get the same treatment. A record may go to the general code or to another site of the poster's own client, and nothing else should be stored as pending. I'll write one function that returns the reason a destination is refused, or an empty string when it is fine. The refused cases are the poster itself; anything longer than `kLargoMaximoSitio`; anything with a character outside the printable range or with a blank; and anything whose `clienteDe` differs from the poster's client. "Not printable" is the test that catches the general code with a trailing blank. The bare client code and the empty string still need a look: I expect they fail the client comparison, and the test will tell me. Refused records join `lote.apartados` whole, with the reason, and their ids are still listed back. I'll also count records posted in another site's name separately, so the log line can distinguish the three reasons.

Because the store's "kept aside" now covers three reasons, I'll update the comments on `RegistroApartado` and on `EstadoSitio::apartados`, and the `apartados` subcommand's help text. Tests need to reach the store directly, so the in-process helper gets `almacen()` and a way to run SQL against the store's file.

The first test has to push the sequence to 9223372036854775800, which works differently per backend. For SQLite I reset the `entregas` row of `sqlite_sequence`. For PostgreSQL I use `setval` on the serial sequence. Three records then get ids of 19 digits, all three acknowledgements are listed, and B's queue empties. Next, the exact maximum is listed with no "ilegible" in the log. The three bad ones are listed, the log says "3 acuses ilegibles", three records sit aside for B, the first reason quotes 9223372036854775808, and the second keeps origin id "52".

The second test sends six records from A: to another client, to nothing, to the bare client, to general plus a blank, to itself, and one good one to B. All six ids are listed and only "bueno" reaches B. Neither the foreign site nor A receives anything. The log says "5 con destino invalido (apartados)", and A has five records aside; the first one's reason names the foreign site and keeps the full record text. Finally, `estado` should show a total of one pending record and five aside for A, which proves no odd destination got a queue of its own.